The iCalendar code was written by hand and its line breaks do not follow the project's formatting style. Some lines in the dialog, the export/import engine and the command-line path run past the column limit, and other lines are wrapped where the formatter would not wrap them. Running the formatter over these files should produce no changes. Nothing in behaviour should change, so that later reviews only show real edits and are not cluttered by whitespace churn.

The iCalendar command handlers, the command-line export and import, the engine and the dialog were written with breaks chosen by hand. In the GUI command file, the `IcsRequest` call in `ExportICalendar` is wrapped at its argument list, and the `request.FileName` assignment is wrapped at its `+`. So are the `ExportCalendarFile` call in `ExportICalendar` and the nested `UnkeptInPosting` argument to `ConfirmUnkeptLoss` in `ImportICalendar`. Elsewhere the dialog's `setWindowTitle` line and the `ReadPageTexts` call in the engine overrun the limit. The formatter would lay all of these out differently, so they show up as noise whenever someone formats the file.

I am applying the formatter's layout and not picking breaks by eye, because consistency with the tool is the whole point. In the command file that means breaking after the opening parenthesis and putting all the arguments on one continuation line, or joining a call onto a single line where it now fits. In the dialog, the braced initializer lists for `BuildStart` and `BuildEnd` end up one element per line, and the test's argument lists become aligned pairs. Those layouts look odd, but they are what the tool produces, and hand-tuning them would undo the goal. Only whitespace and line breaks move. Every identifier, argument order and string literal stays the same, including the message texts and the "Export iCalendar" caption.

The same pass covers the other iCalendar files that overrun or are wrapped by hand, including the tests. There is no behaviour to pin down. The existing tests should build and pass as before, and a rerun of the formatter over these files should report no differences.